Two job tests rest on assumptions that no longer fit. The --wait-for case uses a helper that holds its own file open, so it never exercises a program that doesn't, which is how things look under Wine. The silent /AUTO rows pack archives so small that extraction can finish before the dialog would appear. Both tests should cover the behaviour users actually get.

In the wait-for row of FlowsThroughEveryStateOfTheRun, the spawned helper runs with hold=12500, which probably keeps the helper's own file open for that long. That lets a file-open check stand in for real detection. Under Wine a running program does not keep its file open that way, so the case I care about is one where only the process list shows the program is alive. Switching the helper to sleep=12500 keeps the same lifetime and stamp, still past the first ten seconds, but removes the open file. The timeout of exit timeout=40000 and the expectation about helper.txt stay as they are. I'll expand the comment to say why the helper doesn't hold its file.

In SilentRunsEndWithTheirCodeAndLogEachEvent, the /AUTO rows expect the dialog to show. The dialog appears only once extraction has run past the meter's first tick, and with tiny files like eins.txt the run can be over before that. For /AUTO rows only I'll add gross.txt, made with zipcraft::SampleText(8u << 20, 3), so the run lasts long enough. Other rows keep small packages so they stay fast. The walker tests are changing too: read-count and read-size assertions are being loosened. That suggests reads are now larger, which is probably another reason small archives finish too quickly.